A JPEG whose scan data are lost or corrupt can still open as if it were a good picture. When a scan stops early at a marker, as a transfer that lost its middle leaves it, or when bytes inside the scan are spoilt, libjpeg only warns, fills what it lost with grey, and the open reports nothing wrong. Such files should be reported as damaged, with libjpeg's own message as the detail. This must hold when the picture is read whole or a row at a time, and from memory or from a file, so callers never take a grey-filled picture for a good one.

Today a JPEG cut short already fails with "Premature end of JPEG file", and the cut-short case in the late-damage program test expects that. But the garbage case there, a scan with 24 spoilt bytes at 0.7 of the file, is expected to succeed and write its output. libjpeg probably treats the spoilt scan and the early marker as recoverable. It issues a warning ("Corrupt JPEG data: …") rather than an error and hands back rows padded with grey. Our reader probably acts only on fatal errors, so these warnings are lost and the open reports DIBOPEN_OK.

I want any such corrupt-data warning during decoding to make the open fail with DIBOPEN_DAMAGED, and I want libjpeg's message text kept in the result's detail so the cause is visible. Using libjpeg's wording is better than making up our own: the decoder knows what it found, and for spoilt bytes its wording changes. It may find the closing marker too early, or find bytes left over before it. So the test checks only that the detail begins with "Corrupt JPEG data: ", and checks the full prefix "Corrupt JPEG data: premature end of data segment" for the cases that stop at a marker. The whole-picture path and the row-sink path probably take different routes through the decoder. Both must turn the warning into damage, and the row-wise path must not leave a half-delivered picture counted as success.

For the marker case I need a new fixture next to cutAt and spoiltAt. It cuts the file at a fraction and appends FF D9 at once. It first drops any trailing 0xFF bytes, so that no marker is left cut in two and the end marker is really the next thing the decoder sees. The picture has to be noisy (random dark and light grey from a seeded mt19937) so that the scan data are large and a cut at 0.4 or 0.6 lands inside the entropy-coded data, not in the headers. The seed keeps the bytes, and so the messages, the same on every run.

The file path goes through the mapped reader in OpenDibChecked, which now also guards against the file changing under it. The test writes each damaged file to a temp path and opens it with and without limits. It expects DIBOPEN_DAMAGED, a null d.poi and the same message prefix. The file is removed at the end. The row sink in the test accepts the picture and drops every row, since only the status matters.

The late-damage program test changes its expectation for jpeg-garbage.jpg to a failure. This matches the new behaviour: a program that stops on damage should now stop on this file too. Probably other callers that relied on grey-filled JPEGs opening need a look, though that is the point of the change.

The test also has to show that nothing good is refused. The same grey and colour pictures written intact must still open with DIBOPEN_OK, the grey one whole and the colour one row by row. That way a decoder that warns on clean data, or a check that is too eager, would show up at once.